The payment window and the barcode input need to run module scripts and exchange named variables with them. Their form fields have to be copied into those variables and back. Today the module command port only loads templates and receives answers, so neither screen can run scripts.

The module command port currently has a virtual destructor, a load step once the main connection is up, and a method that receives the modules' answers to template commands 551-553 and 651-653. The null object ignores both. Nothing on the port lets a caller run a numbered script or read and write its variables. The payment window and barcode input need exactly that. I am adding RunScript(number), Variable(name), SetVariable(name, value) and ClearVariables as virtuals with do-nothing defaults. That way the null object keeps working with no scripts and existing fakes need no changes. The header now includes QString.

The contract has to be written down in the comments. RunScript runs the script to its end and may wait modally for a module's answer. Variable names match in any case, and an unset variable reads as an empty string. The new helpers that move values between controls and variables rely on this. They upper-case the widget's objectName and handle only exact QLineEdit, QDateEdit and QComboBox types. Tests should check that with the null port, reads are empty and writes are dropped. For the real implementation, they should check that lookups ignore case and that ClearVariables empties the variable set.